Storing a typed password in the keyring happens on the main thread, so the setup app freezes while the desktop's keyring waits for the user to unlock it. Keyring reads and deletes already run in the background, but nothing keeps keyring calls in the order they were asked, and a keyring that can't be read is treated as holding no password. The sign-in connect button should store the password without blocking, test the connection only after the password is stored, and ignore repeated presses. A configuration edit that can't be written should say so.

Today `AppState::save()` writes the configuration file and then the password into the keychain in the same call, on the main thread, and reports a keychain failure by returning false. The Keychain read that decides `hasSavedPassword` already runs off the main thread through `offMainThread`, and a `presenceGeneration_` counter probably drops answers that arrive after a newer read was started. `storedPasswordPresent` folds every failure into "no password", and `finishDeletePassword` only gets a reason and a `stillStored` flag.

The cause of the freeze is the write. On a desktop keyring the add can sit waiting for an unlock prompt, and with it the whole window. Moving only the write to the thread pool would open a worse problem: a read, a write and a delete for the same account could then finish in any order, and the generation counter only guards presence answers, not a delete racing a store. So rather than adding more counters, I want every keyring call of the state to go through one `SerialQueue`, `keyringQueue_`, run one at a time in the order asked, with the result handed back on the main thread through a shared `backOnMainThread` helper that still checks the `QPointer` guard. `offMainThread` stays for the connection test and the desktop client wait, and a sibling `onKeyringQueue` posts to the queue. With ordering guaranteed, `presenceGeneration_` can go.

The public `save()` keeps its bool but changes meaning: false only for what is refused or fails at once, such as a file write. When a typed password has to be stored it returns true, sets a `saving` property (with `savingChanged`) for the screen, and `finishSave` later clears the field and sets `hasSavedPassword`, or leaves the field and raises "Couldn't save: …" through `reportSaveFailure`. A private `save(std::function<void()> then)` carries a continuation that runs only on success. That gives `connectAndContinue()`: it returns early while `saving_` is true, otherwise saves and hands `testConnection` as the continuation, so the test never starts before the password is stored and a double press starts nothing. Putting this sequencing in QML would need QML to watch `saving`, which is easy to get wrong.

Presence reads should stop lying about failures. A small `Presence` struct carries `present` plus a `failure` text, filled by a `passwordPresence` helper that keeps the `describe` text of the exception. `applyPresence` and the new `finishDeletePassword(email, reason, presence)` take it along with the email, so I can ignore an answer for an address that is no longer the current one, and so a locked keyring isn't shown as "no password saved". `runConnectionTest` splits the test launch out of `testConnection`. `persistConfigQuietly` also gets a documented failure path: the toast tells the reason and the safety settings go back to what the file holds, since that is what the helper runs with. The libsecret backend needs a look too, because its calls may now run on a worker thread; it should reach items by D-Bus path instead of through `SecretItem` proxies.

Edge cases: the state being destroyed mid-save (the guard drops the callback), the app instance being gone, a second `connectAndContinue` while saving, and a save with no typed password, which should not set `saving` at all.

Tests should pin that `save()` returns true with `saving` set and the keyring holding the password once `saving` clears; that a keychain failure such as -25308 shows the "Couldn't save" toast after the file was written and keeps the field; that with a slow keychain `connectAndContinue` neither tests on failure nor tests before the store finishes, takes no second press, and then tests once with the stored password; and that unwritable configuration files report and restore the file's safety settings.